When the main window closes or a new data set is started, the "save the modified data set?" prompt does not actually save when the user answers Yes. It only shows a "not available" notice and keeps the window open. It also ignores hand edits made to the timetable alone, so those can be lost without any prompt. Answering Yes should save and then continue. A failed save or Cancel should keep everything open. Unsaved timetable edits should trigger the prompt too.

Today FormClose returns true straight away when NombreArchivo is empty or ModificacionDatos is false. Otherwise it calls PreguntarSalvar. That function asks with Yes/No/Cancel. On Yes it calls AvisoNoDisponible and returns false, so the window stays open and nothing is saved. Only No lets the close go ahead. FileNew checks ModificacionDatos before asking as well. Neither path looks at SolucionModificada, so a timetable changed by hand with otherwise untouched data closes silently and the edit is lost.

I will drop PreguntarSalvar and its declaration. Both callers will use PreguntarGuardarCambios, which probably already decides on its own whether anything is modified, including SolucionModificada, and really saves on Yes. I still need to check that it returns false for Cancel and for a failed save, and that FileNew no longer needs its own ModificacionDatos check. FormClose keeps its early return for an empty NombreArchivo.

The tests should pin down three things. Answering No must not write the file. Yes with a path that cannot be written must leave the window visible. Yes with a valid path must close the window, create the file and reset SolucionModificada to 0.